`map-import` lays every map out on a grid with one resolution for both axes. A degree of longitude shrinks away from the equator, so the imported sheets have pixels that are stretched on the ground: badly at high latitudes, a little almost everywhere. I want the latitude and longitude pitch to be separate. By default, pixels should come out square on the ground at the centre of the area. `--resolution` should also accept an optional second value for the across pitch. Plain single-value use must keep working, and the summary it prints should show both pitches.

Today `ResolutionOption` parses one number into a double, which must be more than 0 and no more than `MAPIMPORT_MAX_RESOLUTION` (3600). That value goes into `request.m_dResolution`. The grid code builds a single `GridCell` from it and uses it both across and down. So every sheet has the same arc-seconds per pixel in longitude and latitude. That is why pixels are not square on the ground except at the equator. The importer and the sheet layout are moving to a `CResolution` with `m_dLatitude` and `m_dLongitude`. Each axis gets its own cell in `GridExtent`, `CountSheets` and `LayOutSheets`. The command line has to follow.

I keep one flag and make it take `LAT[,LON]` instead of adding a second flag. A bare number still means what it did for the latitude pitch, so old scripts keep running. With no comma, the longitude stays 0. The request says that 0 across follows from down, giving square pixels at the centre of the area. I leave that calculation to the importer: only it knows the footprint-clipped area and its centre, and the CLI does not.

Parsing splits at the first comma found with `strchr` and runs `ParseNumber` on each range. Then `std::all_of` checks that each given value is more than 0 and at most 3600, which needs `<algorithm>`. Written as `dValue > 0 && dValue <= max`, the check also rejects NaN. The edge cases I care about are an empty side ("5," or ",5"), a zero or over-limit second value, and extra commas such as "5,6,7". Extra commas depend on `ParseNumber` rejecting trailing text in the second range, which probably holds but needs a look. The error message has to name both parts now.

Other things in this file follow from the importer's interface. `Plan` now takes a progress callback, asked between steps whether to go on. The CLI has no cancel, so it passes an empty one. I should confirm the importer treats an empty function as "go on". `Resolution()` now returns the pair, so the dry-run summary prints both pitches and labels the order as latitude by longitude, since "by" alone is ambiguous. `Write` now skips sheets that come out all white. The closing line therefore counts `SheetPaths()`, the files actually written, instead of `Sheets()`, which would overstate. I print that size as long long, as the byte count in this file is printed. The usage and help text change to describe the new form and the square-pixel default.

Across the antimeridian the layout now tags sheets with a part. That affects naming and placement elsewhere, but nothing in this command's parsing. `PrintSheets` prints each sheet as before, and the importer works out the part.

Tests should pin down the parser. "5" should give {5, 0} and "5,7" should give {5, 7}. "0", "3601", "5,0", "5,", ",5" and garbage should each fail with the new message. A dry run should print both pitches in the stated order. With only a latitude given in the middle latitudes, the longitude pitch should come out larger, roughly by 1/cos of the centre latitude. The closing count should match the number of files on disk when some sheets are blank.